The update flow and the main window's handlers are named after the widget and event that trigger them (ActionCheckUpdateExecute, ActionUpdateExecute, FormShow, TrayIconDblClick and similar), not after what they do. That makes the code and its tests hard to read, particularly UpdateActions, which is deliberately kept apart from the widgets so it can be tested on its own. Each method should be named for its effect: checking for an update, starting the update, quitting, showing the window, and so on. Behaviour must stay exactly as it is, including every dialog and the close-after-update sequence.

UpdateActions currently has two public entry points besides checkAtStartup, ActionCheckUpdateExecute(bool senderIsAction) and ActionUpdateExecute(). The first asks the service through updater_.CheckUpdate() only while the update hook reports the update action as disabled, and enables that action when a newer version turns up. While the action is enabled it asks a yes/cancel question with outdatedWarning(strNewVersion()) and on "yes" goes on to the second entry point. If the action is still disabled and the user started the check themselves, it shows kNoUpdatesMessage. The second entry point calls hooks_.startUpdater(). When that returns false it shows packageManagerNotice and returns. When an updater program does start, it leads to "Выход".

Nothing here is broken. The names are the problem. They describe a menu action being executed, yet UpdateActions knows nothing about menus, because it talks to the window only through Hooks. A test that says actions->ActionCheckUpdateExecute(true) reads like UI plumbing when it actually means "the user asked for an update check". The main window has the same habit throughout: FormCreate, FormShow, FormClose, AppCloseExecute, CashboxCreate, CashBoxGridDblClick, FDMemTable1, PopupMenu1, and even a misspelled GreenIMage. I want each name to state what the method does, so these become checkForUpdate and startUpdate, and on the window quit, showWindow, startOnFirstShow, stopRegisters, addSalePoint, onConnectionChanged, trayMenu, connectedIcon and so on.

The other option the code suggests is to keep the old names and add descriptive forwarding wrappers, or simply to write better comments. Wrappers leave two names for one thing, and callers would keep using the old ones. Comments don't fix the call sites, and the call sites are where the names get read. A plain rename everywhere is cheaper and leaves the meaning in one place. I'm keeping the senderIsAction parameter and its documented meaning, since the header comment already explains it. The MainWindow methods without arguments, checkForUpdate() and startUpdate(), deliberately share names with the UpdateActions methods. They are thin UI-side entry points, and the matching names make that relationship plain.

Besides the call sites, a few other things have to follow the rename. The Hooks comments name ActionUpdate, so they should say updateAction. The lambdas in setUpWindow (formerly FormCreate) must use updateAction->isEnabled(), updateAction->setEnabled(true) and quit(). Every addAction call in createActions needs the new member-function pointers. The internal call from checkForUpdate to startUpdate has to be renamed in step. Some fields keep their names for now, AddCashbox, Logout and About among them. That's fine, although the mix is a little uneven and probably worth a later pass. Any other file that calls the old names, such as the tray wiring or the cashbox list code, still needs a look so that nothing is left pointing at a removed symbol.

The main edge case is behaviour drifting during the rename. Two spots need care: the early return in startUpdate when there is no updater program, and the rule that a known newer version is never asked for again. Both must come through with their conditions untouched. Overloads are the other risk. onConnectionChanged has two overloads, taking a CashboxRecord& or a serial and a bool. Wherever a pointer to it is taken, the right overload must be named.

The tests should pin down behaviour, with only the calls renamed and every expectation left as it is. KeepVersion=1 sends no request and reports no updates. A check with no newer version stays silent unless the user asked. A cancelled offer keeps the update enabled and does not query swversion again. Accepting at start-up starts the updater and closes the client. Without an updater program the client keeps running and updateStarted() stays false. Unusable answers throw Error and leave strNewVersion() at "0.0.0.0". The sandbox and current-directory updater tests should pass unchanged apart from the renamed calls.